The browser's login state (cookies, site storage) should now persist across program runs until the user picks "Forget cookies and site data" in Settings. If that happens, GUI tests that open windows would read and write the real user's profile and leak state between tests. Each test needs its own isolated browser home.

MainWindowTest already gives each test a ScopedWorkFolder, a test HTTP server and a proxy. The browser, though, would find its profile through the environment, which probably means HOME, or XDG_DATA_HOME and XDG_CACHE_HOME if those are set. Once cookies and site data are kept on disk, a test could touch the developer's own profile, and one test's login could show up in the next. My fix is to point HOME at a "home" folder inside the work folder and to unset the two XDG variables with ScopedEnv, so nothing escapes to a path set outside the test.

I declare these members right after `work`, because members are built in order and the path depends on it. They also have to come before the server and the proxy, and before any window is made. The process test gets the same three overrides.

A test here should show that a fresh fixture starts with no cookies left over from an earlier test. The login-across-runs behaviour itself is covered by the process test.